Titles can carry a NUL, Unicode line or paragraph separators, NEL, or bidirectional override and isolate marks, and these can end up in the saved file name. A NUL would cut the name before its extension, and the others break or reorder how it shows. File names made from titles should drop all of them.

The file name sanitizer already drops characters that Windows refuses, ASCII control characters such as tab, newline and \x01, and trailing dots and spaces. It also guards reserved device names. An embedded QChar(0), U+2028, U+2029, U+0085, and directional formatting marks like U+202E or U+2066 are probably not all covered today. U+0085 is a C1 control, so it may already go, but I'd rather pin it explicitly. The others are format or separator characters, not C0 controls, so a check limited to ASCII controls misses them.

I'll extend the rule to reject NUL anywhere, Unicode line and paragraph separators, and the bidi embedding, override and isolate marks. Each one should be removed outright rather than replaced, which matches how the other refused characters are handled. The tests pin two cases. A NUL between letters yields "ab.mp3". A string that mixes the separators, NEL and direction marks collapses to "abcdef.mp3". Together they also show that the extension is still appended after the cleaning.